The step that carries inode flags over needs to open the file found at the output's target, read-only and confirmed to still be that same file. That logic lives privately inside the step, so other steps can't reuse it. It should be shared, behave exactly as now, and give nothing when no file was found.

Today `carryFlagsWhileEmpty` does this inline. It opens `target_.entry` relative to `target_.directory` with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It then checks the descriptor with fstat and `sameFile` against `*target_.existing`. If the open fails or the file differs, it returns true and leaves the decision to the locked pass. The comment explains why it is read-only: an open for writing alone can change a file (XFS frees room past the end, overlayfs copies it up), and the run may still fail. Other code that inspects the found file should follow the same rule, so I want this in one place, next to `kindOf` in the target-access code. The comment moves to the header with it.

The shared function returns a `UniqueFd`. It is empty when the open fails, when fstat fails, or when the inode no longer matches. It is also empty when `target.existing` is unset, a case the inline code never checked because it simply dereferenced it. The caller becomes a single empty-check. That lets its file drop the fcntl include, and the header needs the `UniqueFd` include. Tests should show that:
- a matching regular file opens;
- a swapped-in file gives nothing;
- a symlink at the entry gives nothing;
- a FIFO does not block;
- an unset `existing` gives nothing.